Several types in the help page and clipboard views have names that start with an underscore (_FaqItem, _ClipboardTextItem, _ClipboardImageItem). Such identifiers are awkward and can clash with names reserved for the implementation. These types should get ordinary names, with no change in behaviour.

The help page builds its sections from a small struct holding a question key and an answer key. The items helper returns a QList of that struct, and the constructor's loop copies each entry into FaqSection::Items. The struct is declared in the header as _FaqItem and is also the element type of Section::items. The leading underscore is unclear and goes against the usual naming rules. The clipboard chip and thumbnail widget classes have the same problem. I'm renaming the struct to FaqEntry and the widget classes to ClipboardTextItemView and ClipboardImageItemView.

This is a pure rename. Fields, ordering and the answer-key suffix stay as they are. In this file that means the items helper's return type, its local list, and the loop variable in the constructor. The header struct and Section member change with it. The clipboard widgets' headers, sources and their test also move to the new names. A search for any remaining underscore-prefixed uses still needs doing. The existing tests only need to compile and pass unchanged; no new behaviour needs to be pinned down.